The test sources no longer match the project's formatter. Running it over them produces a pile of unrelated edits: include blocks out of order, lambdas opened with the brace on its own line, statements running past the column limit, and a hand-aligned string array. Every real change then drags this noise along, and a format check would flag these files. The torrent engine tests should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs contain only intended edits and the format check stays clean.

The torrent engine test file drifted from the formatter's output in a few places. The include block has "tests/support/WaitFor.h" after the "tests/support/torrent/..." headers. Under a case-sensitive byte sort, the capital W comes before the lowercase t, so the formatter wants it first. Three lambdas are written in the older style: the one that initialises kNoLocaleVariables, and the ones passed to WaitFor in DownloadFrom and in ReportsAConnectedPeer. Each has its opening brace on a separate line, and the one in DownloadFrom has its body indented an extra level. The formatter puts the brace on the same line as the capture. The single-line std::ofstream(...).write(...) in SizesAboveFourGigabytesAreClampedInTheRecords runs past the column limit.

The need is purely mechanical. The sibling files in this batch show the same pattern: includes re-sorted, long calls wrapped, template heads joined onto one line, a namespace brace moved, chained builder calls put one per line, and comment columns re-aligned. So the right move is to run the formatter and accept its output, not to hand-edit toward some style of my own. Hand-tuning would drift again the next time anyone formats the file. Where the formatter's choice looks worse than the old layout, the builder chain for example, I still take it, so the file stays stable under repeated runs.

One spot needs care: the names array in DownloadsNonAsciiNamesUnderTheCLocale. Its first element is two adjacent literals, "\xC3\x91" followed by "and\xC3\xBA.ogg". They are split on purpose. Written as one literal, the hex escape \x91 would swallow the following "a" as another hex digit and change the bytes. The formatter breaks the element across two lines, which looks odd but keeps the two literals separate, so it is still one string. I must not "tidy" that by merging them. The array still holds two strings, and they feed WritePayload exactly as before. The same applies to the album string with its hex escapes, which I leave untouched.

Nothing else has to change in this file. The lambda bodies keep their logic. DownloadFrom still redials at most every 500 milliseconds and waits for status.finished. The ReportsAConnectedPeer wait still dials and checks GetPeerCount for at least one peer. The locale variables are still unset before main. I do need to confirm the formatter configuration the whole tree uses, so every file converges on the same output. The other files in the batch probably get the same treatment from the same run.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, especially the non-ASCII download test, which would catch an accidentally merged literal. The real guard is running the formatter in check mode over the file and seeing no changes. Running it a second time should also leave the file identical.